The AVI menu reader is slow on files that live behind slow storage. Counting titles, counting menu media and fetching page properties each walk the chunk tree again, and every 12-byte chunk header, 4-byte key and short name costs its own seek and read on the file. Small reads close together should be answered from memory the reader already holds, and the file should only be read again when the bytes asked for are not there. Every result must stay the same as today, and a kill status must still reach the caller.

Today every low-level helper takes a bare `ZepFile*`. `read_at` seeks and reads on each call. `read_within` and `ChunkWalk::next` sit on top of it, so each chunk header is a fresh seek and read. `count_titles`, `count_menu_media` and `page_prop` each build a new `ChunkWalk` over MDIA or MNTK, or read the page header and name, straight from `reader->file`. So the same neighbouring bytes are fetched again and again, in tiny pieces.

I want to cache at the level where all of these reads meet. Every helper will take a small `Source` value instead of the file. It carries the file and, optionally, a window buffer with its capacity plus pointers to the window's length and start. Holding pointers rather than values matters: `ChunkWalk` stores the source by value, and its copies still have to update one shared window. The window state probably belongs to the reader, so it survives from one query to the next. A window kept only inside one walk would be lost after every call. In this file every `reader->file` becomes `source_of(reader)`. I still need to add that helper and the reader fields it uses, and check that they are reset whenever a reader is opened or reused. `AviMenuFindMetadataOffset` has no reader, so it wraps the bare file as `Source{file}` with no window and keeps reading directly.

Inside `read_at`, a read goes straight to the file when there is no window or when `count` is larger than `capacity`. Otherwise it is answered from the window if it lies fully inside it. It is also answered when the window is shorter than `capacity`, because a short window means the file ended there, so the missing bytes do not exist. In any other case the window is refilled from the requested position. Before that refill I set the length to 0, so a failed read never leaves stale bytes that look valid.

The lowest-level read changes in one way. A position beyond `INT64_MAX` now returns 0 with nothing read, instead of `ZEP_E_NO_MORE_BLOCKS`. Callers here already check `got` or rely on `read_within`, which turns a short read into `ZEP_E_NO_MORE_BLOCKS`, so they behave as before. The rest of this file still tests for `ZEP_ERR_KILL` after every read, and that must keep working through a refill.

Tests should check that title counts, menu media counts and page properties come out the same with and without a window. They should also cover these cases:
- a read that crosses the end of the window and forces a refill
- a read larger than the capacity
- reads near or past the end of the file, where a short window must answer without another read
- a kill status returned during a refill, which must reach the caller
- a refill that fails and then a later read, which must not return old bytes